Names that offices type through the input method sometimes use characters the IPA fonts lack, such as 𠮷. Today these can come out as boxes, both on the screens and in the printed forms. Every character of such a name should be drawn with a real glyph, and the rarer characters the IPA fonts do hold should still come from the IPA face.

The comment on the screen font in this header says the screens use the proportional gothic of the forms, ＭＳ Ｐゴシック, served by IPAPGothic, at the desktop's size. It says nothing about characters IPAPGothic lacks. Names like 𠮷野 or 𤋮 need a font that holds them. The plan is that the set-up's fontconfig file names a fallback after the IPA fonts. That way the IPA face still draws everything it holds, including 髙, 﨑, 𡈽 and 𣘺, and only the missing characters go to the fallback. The alternative is to switch the screen font to a font with wider coverage, but that would break matching with the forms' ＭＳ fonts. Most of the work lies in the set-up's fontconfig and is not in this header, so here I only extend the comment to record where those characters come from.

Tests should pin this down per font: the screen font, ＭＳ 明朝, ＭＳ Ｐゴシック and ＭＳ ゴシック. Each character should lay out as one glyph that is not glyph 0, in a font that supports it. The IPA characters must stay in the IPA family. For printing, the PDF's text should hold the names whole, and for 𠮷 and 𤋮 the PDF should embed a font that fc-list reports as holding that character.